The shared format constants (stream bytes, tag codes, bitmap header offsets) live in a flat `kelpformat` namespace. Other shared code uses its own flat names such as `kelp_devbitmap`. Nothing groups them under a common root, so call sites mix unrelated prefixes, and nothing shows that these pieces belong to one project. I want the format constants reachable as `kelp::format::…` and the device-bitmap helpers as `kelp::device_bitmap::…`. Every user should follow, including the test that pins the documented byte values, and no value may change.

Right now the format header exposes its constants in a top-level `kelpformat` namespace. These are the tag record byte, the element end, the paragraph and line breaks, the two-byte page end, the four-byte image page head, tag codes like `kAnchor`, `kImage` and `kEndOfPage`, and the bitmap header layout offsets with `kBitmapWordFields`. The device-bitmap header sits in a separate `kelp_devbitmap` namespace and pulls `kHeaderSize` from `kelpformat::kBitmapHeaderSize`. The format test checks each constant through the `kelpformat::` prefix.

The need is organisational, not behavioural. The flat names with underscores or run-together words don't group under anything. Nesting them as `kelp::format` and `kelp::device_bitmap` gives one root and lets code already inside `kelp` write a shorter `format::` prefix. I'll rename the namespaces rather than add alias namespaces that keep the old names alive. Aliases would leave two spellings in circulation and push the cleanup off indefinitely. The include path `kelpformat/KelpFormat.h` can stay as it is, since only the C++ scope changes.

Every reference has to move. The device-bitmap header's opening and closing namespace lines change, as do its `kHeaderSize` definition and the field writes in `WriteHeader`. The encoder's image path changes in three places: the `DimensionsAccepted` check, the page head and tail it copies, and the `MakeImageDataBigEndian` loop over `kBitmapWordFields`. The plain-text page start writes `kElementEnd` and the `kPageEnd` bytes, so it changes too. The 5-bit decoder's geometry check reads height and row bytes from the header and needs the new prefix.

Two files get the short form. The tag describer switches on `kBackgroundColor`, `kParagraph`, `kLink` and the others, and the bitmap scaler reads and writes header words. In both I'll write `format::…`. That only resolves if the enclosing code sits inside `kelp` or has a suitable using-directive, so I need to confirm each one. The describer also uses a `klb::` prefix, which suggests it lives somewhere under `kelp`. Still, if `klb` is a top-level namespace, the describer could just as well sit outside `kelp` and need the full prefix. After the edits I'll search the project for any leftover `kelpformat::` or `kelp_devbitmap::` text. Any stray one would fail to compile, so the build itself catches them.

One edge case is name lookup inside `kelp::device_bitmap`. The device-bitmap header is written with fully qualified `kelp::format::` names, so there's no ambiguity. Also, `kelp5bit` stays a separate namespace with its using-directive, and its file uses full qualification.

The test needs no new assertions, only the new spelling. It should keep pinning the documented values exactly. That means `kTagRecord` 0x01, `kElementEnd` 0x00, `kParagraphBreak` 0x0C and `kLineBreak` 0x0D. The page end must stay {0x01, 0x71} and the image page head {0x00, 0x01, 0x34, 0x01}. The tag codes run from `kAnchor` 0 up to `kEndOfPage` 113. The header size must stay 16, with the field offsets 0, 2, 4, 8, 9 and 10 and the word fields {0, 2, 4, 6, 10, 12, 14}. If all of that still passes through `kelp::format::`, the rename has moved names without touching any byte on the wire.